The About Program dialog's controls are not named for screen readers, so assistive technology announces them poorly or not at all. Every control shown in the dialog should have an accessible name, in line with the other dialogs getting the same treatment, so blind users can use it.

The TFormAboutProgram constructor builds its panel and the OK button, connects the button to accept, fixes the size and paints the watermark. Nothing in it sets accessible names, so a screen reader has nothing meaningful to say for its controls. The screenshot tests are being extended to assert that every shown control is named, so this dialog would probably fail that check as it stands.

Rather than set a name on each widget by hand, I will call the shared ApplyAccessibleNames helper from ui/AccessibleNames.h, the same helper the meter dialog and the auto-COM form now use. That keeps the naming rules in one place. I call it after all children exist, including the OK button, and before setFixedSize and PaintWatermark. Because the dialog's texts are fixed once built, one call is enough. The auto-COM form needs more, since its list label changes during a search. The test to pin this down is the screenshot check: the dialog's shot should report no unnamed controls.